Saving the consumption records fails for good when a leftover temporary file from another account, such as a run as root, sits next to the destination. Saved files are also readable only by the account that wrote them. Saves should succeed again, and the records should be shareable with other operators on the same terminal but not with other accounts.

Today `gravar` writes its data to `destino + ".novo"` through `::open` with `O_TRUNC` and mode 0600, then goes on with the write loop. If that temporary name is already taken by a file of another account, this account cannot open it for writing, `open` fails, and every later save returns false. Also, the mode argument only applies when the file is created and is reduced by the umask. So the temporary file is private to one account, and no other operator in the terminal's group can take over the records.

I can't chmod or truncate another account's file, but I can unlink it when the directory is writable. So I unlink first, then create with `O_EXCL` so the file is a new one I own. If the unlink did not work, the open fails and the save returns false as before. After the open I call `fchmod(fd, 0660)` so the umask cannot narrow the mode, and treat a failure there like a failed write. That call needs `sys/stat.h`. A test should start with a stale temporary file that cannot be written, check that the save still succeeds, and check the file's mode with a restrictive umask set.